Our test framework's main entry point can be called more than once in one process, but nothing checks that one run leaves no trace on the next. The options given to a run, such as -v and -e, should hold for that run only, and an earlier failure should not change how a later run reports. We need the test driver to cover this so the framework can't quietly regress to state leaking between runs.

The driver picks a mode from argv[1], builds a Test::Init with the mode's timeout, and calls Test::main once with argc and argv, using either the mode's function or Flags. So every scenario today is a single run per process, and nothing shows what happens to options or failure state when Test::main is called again. The "fail" mode's body is an inline lambda that calls Test::Check on 1 + 1 == 3. I want to reuse exactly that body, so I'll lift it into a named function Fail and point the "fail" entry at it. Its output and status stay as they are.

I'll add a "twice" mode. For it, main first calls Test::main with the real argc and argv and Fail. It then calls Test::main again with argc set to 1, so the second run sees no options. The second test checks a true condition and throws 42 only when Check returns true. That proves Check reports success and sends control into the unhandled-exception path rather than one left over from the failed first run. I'd rather set this up as a mode in the table than as a separate binary. That keeps the outside test's table-driven form, and the row can pass "-v -e" straight to the first run.

The outside test row for "twice -v -e" should pin down the whole output. First comes the failed 1 + 1 == 3 check and a fail line. Then the second run's failure ends in "Unhandled exception." followed by another fail line, and the exit status is 1. If the first run's options leaked into the second, that output would probably differ, which is what the row is there to catch.